The focus command can keep a goal longer than the 120-character limit. If the goal ends in a line break followed by a combining mark, the limit is checked against one string and a longer one, 121 characters, is stored. Cleaning should come out the same however many times it runs, so the checked goal is the goal that gets kept.

In cleaning, a combining mark that comes right after a line break is not dropped. The break becomes a blank, and the mark stays on that blank, giving "r \u0332". Elsewhere the cleaner already drops the mark that a blank carries and keeps the blank. So when the output goes through cleaning again it shrinks to "r". The quick command probably checks the goal length on one form and stores another. That is how 120 x's plus "\r\u0301" passes the check but is kept as 121 characters, ending in " \u0301". The fix goes in the cleaner, not the length check. A mark that follows a break should go along with the break, just as it does for an ordinary blank.

Edge cases are a single mark after "\r", a run of marks after "\n" followed by more text ("r\n\u0301\u0301 s" should give "r s"), and a letter's own mark still being kept. In the FocusInput test I will check that cleaning every expected output leaves it unchanged. In QuickCommand I will pin down that the over-limit input parses to exactly 120 x's.